Recording a frame allocates on the heap every time: each command encoder, each command buffer it finishes into, and each render pass is a fresh shared object, and a pass's attachment setup is rebuilt from scratch on every begin. In a renderer that records several passes per frame this is steady allocation churn on a hot path. Encoders, command buffers and passes should be reused once released, with no visible change in behaviour. A reused object must act exactly like a new one: no leftover label, bindings, pipeline or error state, and it must not keep its device alive.

Today `Device::create_command_encoder`, `CommandEncoder::finish` and `CommandEncoder::begin_render_pass` each call `std::make_shared` for their impl. The encoder's and command buffer's destructors give any live recording back to the core under `core->mutex`; the encoder also calls `finish()` on the recording first. `begin_render_pass` builds a local `PassBegin` each time, so its colour list and optional depth and timestamp pieces are allocated again per pass. Nothing here is wrong, but the cost repeats every frame.

I want these three types handed out by `Recycler<T>::make()` from the project's recycler header instead. That means the destructor's work moves into a `retire()` method, which I expect the recycler to call when the last reference goes, before the object is parked for reuse. A pooled object is never destroyed between uses, so everything a destructor used to drop implicitly has to be dropped by hand. The main case is `core`: a parked encoder or buffer holding a `shared_ptr` to the `DeviceCore` would keep the device alive indefinitely, so `retire()` resets it after the recording is handed back. Labels are cleared, and the `valid`, `in_pass` and `finished` flags go back to false.

`RenderPassImpl` needs the most care because it carries the most state. `retire()` first calls `finish()`, probably so that a pass dropped without being ended still settles with its encoder, and only then resets `encoder`. After that every field goes back to its default: the colour formats, the depth format and read-only flag, the sample count of 1, width and height, the pipeline and its poison flag, `last_pipeline_ref`, `bound_layout`, the index buffer and its format, offset and size, and each bind group slot's group, offsets and dirty and poisoned flags. The vertex slots are reset to their default value in place. The order matters: a reset before `finish()` could hide the state it needs.

To avoid rebuilding the `PassBegin`, I move it into the pass and have `begin_render_pass` fill `pass->begin` by reference. Retiring clears its colour list and resets its depth and timestamp parts rather than destroying them, so the vector's capacity carries over. The same holds for the bind-group offset vectors and the colour formats. This is also why I reset fields one by one rather than assigning a fresh default object, which would throw that capacity away.

One edge case is that `begin_render_pass` returns the pass unchanged when there is no encoder. With pooling, that path only gives a clean object if `retire()` reset everything, so a missed field would show up there first. It is worth checking the recycler's behaviour at shutdown, and whether any other code relied on the old destructors running.

Tests should show that reuse cannot be observed. Record a pass with a pipeline, bind groups, vertex and index buffers and a label, drop it, begin another, and check it starts with nothing bound and with the new label. Drop an encoder that is mid-pass and one that was never finished, and check their recordings are returned. Release every encoder and buffer, then check the device can actually be torn down. Also confirm a failed encoder's invalid state does not carry into the next one.